The media transfer header is hard to use correctly. The completion code passed to the done callback and the result of the Range parser are both plain ints, so callers compare against bare 0, 1 and 2, or against loose constants. Nothing tells a reader which values can occur. MediaTransfer_HandleGet also takes an `ignored` int that its documentation admits is unused, and every caller has to pass a dummy value for it. The interface should say what it means. Callbacks and range handling should name their outcomes, and the dead parameter should go.

Right now the header declares two loose int constants for the done callback, kTransferDoneAll = 0 and kTransferDoneStopped = 20. MediaTransferDoneFn takes its code as a plain int. MediaTransfer_ParseRange returns an int, documented only in prose as 0 satisfiable, 1 unsatisfiable, 2 malformed. In the implementation, AddRange switches on 0, 1 and a default, and the parser itself returns literal 2s and 1s. MediaTransfer_HandleGet carries an `int ignored` parameter that the definition leaves unnamed. A test passes 4096 to it, which looks meaningful but isn't.

I'll turn both result sets into enums with an int underlying type and keep the existing values, so nothing that logs or compares numbers changes meaning. The done codes become MediaTransferDone with the same 0 and 20. The range results become MediaTransferRange with 0, 1 and 2, and the unsatisfiable and malformed comments name the HTTP status the caller maps them to. I'm choosing unscoped enums over enum class on purpose. The enumerators stay reachable as tv::kTransferDoneAll and similar, so existing spellings keep compiling. Only the types tighten, so a callback written with an int parameter no longer matches the function pointer. Keeping plain constants and only renaming would be less work, but it gives the compiler nothing to check.

Some other places must change with it. EndFile takes the enum. AddRange switches on the three enumerators and drops `default`, so a missing case is something the compiler can flag. The parser returns enumerators. The test fixture's Done callback and the DMS integration's no-op callback change signature. I'll rename that no-op to IgnoreTransferEnd, since that is all it does. Every HandleGet caller loses its dummy argument. Removing a parameter from the middle of the list is easy to get wrong by a silent shift. Path follows request directly, and the types around it differ, so a stale call should probably fail to compile instead of binding wrongly. I should still grep for every caller.

Tests should pin the range mapping: "bytes=F-L", "bytes=F-" and "bytes=-N" give satisfiable with the right start and length. A start at or past size gives unsatisfiable. A missing "=", another unit, a list, or a null value gives malformed. The transfer test should check that the callback still sees kTransferDoneAll on a full send and kTransferDoneStopped when the connection closes early.